Speed calibration leaves its callers to decide too much. Each caller has to pick which stretches to pass for a tape led by another format's loader, choose the speed threshold, and supply its own "same speed" tolerance. Move that knowledge into calibration, so it takes just the format and every caller gets the same behaviour.

Right now `CalibrateSpeed` takes a raw `threshold` and a `same_speed` tolerance. The extractor holds its own `k_same_speed` of 0.03 and builds a one-entry whole-tape stretch list. For each format it checks whether `speed_threshold` differs from `threshold`, which means the tape is led by a loader. In that case it passes the whole-tape list instead of the measured stretches. So the rule that a loader-led tape keeps one factor lives with the caller. Any other caller would have to repeat it or would get it wrong.

I'll have `CalibrateSpeed` take a `const FormatInfo&` and read `speed_threshold` from it. It will make the loader-led decision itself, building the whole-tape stretch from `whole`, which is the tape histogram it already receives. The tolerance will move to the header as `k_same_speed` so it is shared rather than passed in. The extractor's constant and its branch go away, and the header now has to include format_registry.h. A test should pin down two cases. A loader-led format should yield a single factor even when the stretches disagree. A format whose two thresholds are equal should still get a per-stretch map, and an empty map when every factor is within 0.03 of 1.